When no picture is chosen, for example after another program deletes the picture being edited, the anatomy view still says "Image did not load." and clicks on it still reach the model. An empty choice should show an empty view without an error text. Only a real load failure should show that message.

Today CAnatomyView::LoadImage empties m_image and tries InitImage for any id. Draw treats every case without a bitmap as a failure and prints "Image did not load." So LoadImage(0, …), which is how the form clears the view when no picture is chosen, looks like an error. mousePressEvent also still hands the click to m_pModel->ClickPoint with an empty image. HasBitmap alone can't tell "nothing chosen" apart from "chosen but broken". So I'll keep a member, set in LoadImage from imageId == 0, and skip InitImage in that case. Draw still fills the background but drops the text, and mousePressEvent returns early. The header comment on LoadImage needs to state this contract.

In the same spirit, the frame's image pane should clear when no image is current, instead of keeping stale text. A test should grab the viewport after a picture is deleted and check that it is one uniform colour. It should also check that the current image id is 0 and that pane 1 is empty.